The whole-netlist collection in KAVU_SORT::collect_netlist carries manual software prefetching in its node walk. It fetches a gate several positions ahead and the terminals of the next gate. This adds complexity and a compiler-specific builtin, and the walk does not clearly benefit from it. I want the walk to be a plain iteration over the netlist's node list. The collected graph must stay exactly the same, and the loop should be easier to read and maintain.

Right now collect_netlist keeps a second iterator, ahead, that starts PREFETCH_NODES (4) positions past the start of the node list. On each step it calls __builtin_prefetch on that node and advances it. It also copies it to next, advances next one step and, if next is not stop and its node is non-null, calls prefetch_terminals. That helper prefetches up to the first 4 input terminals and the first output terminal. None of this changes program state, because prefetch is only a hint. So the only reasons to keep it would be measured speed. Against it are the extra iterator bookkeeping, the GCC/Clang-specific builtin, and a second walk over a list whose iterator cost is unknown to me.

I plan to remove the prefetching entirely rather than tune the distance or make it conditional. Tuning depends on the machine, and a portability wrapper would keep the clutter without showing a benefit. I will delete the PREFETCH_NODES constant and prefetch_terminals along with their comment. The loop then iterates from begin_node_list to the cached stop, and it still skips null nodes as before. Before dropping the helper I will search for any other caller of prefetch_terminals or PREFETCH_NODES. If the algorithm header is now included only for std::min, that include may also go.

Semantics can't change, since prefetches had no side effects. Short lists and null entries were already guarded. A test should check that collect_netlist produces the same GRAPH: the same m_raw_count, m_raw_ends and entered set. It should cover a netlist with null node slots and one with fewer than four nodes. A quick timing on a large netlist would confirm there is no regression.